Several places build user-visible or file-system strings by chaining QString::arg calls, such as the numbered fallback folder name for an imported course. Chained arg re-scans the already substituted text, so a title containing "%2" can be mangled. Static analysis (clazy) also flags these chains. The wanted outcome is that each placeholder is filled exactly once from its own value, and that include order is tidy.

In MoveIntoPlace the candidate folder name for n greater than 1 comes from QString("%1-%2").arg(base).arg(n). The first arg puts base into the string before the second call runs. If the course title that base comes from contains a sequence like "%2" or "%1", the second arg may replace that text inside the title instead of the intended slot. The folder name would then be wrong. Switching to the multi-string overload, arg(base, QString::number(n)), fills both placeholders in one pass, so the title is left as it is. Because that overload takes only strings, the integer has to be converted first. The n == 1 path stays plain base.

The same pattern shows up elsewhere: the history version error, the explanation title, the tooltip with the phrase count, and the numbered wav file name. The wav name needs zero padding, so I format the number with its own arg first. While touching includes I also move CoursePack.h into alphabetical order. A test should import two courses whose title contains "%2" and check that the second folder is the title followed by "-2".